Saving a document that has no image still goes ahead. The result cannot be opened again: opening it fails with "Cannot open Image Stream B.". Worse, saving over an existing file destroys a good document.

Save, Save As to a document and Save As to an image should each refuse in this case. They should report the problem once, leave any file already at the path exactly as it was, and create no file where none existed. The document should stay marked as modified, so the user's work is not treated as saved.

A document without an image opens as nothing, so writing one can only produce an unreadable file or wipe out a readable one. I need to check every save route for a guard before anything touches the disk. That means SaveDocumentFile called directly, SaveCommand when the document already has a fileName, and SaveAsCommand. SaveAsCommand can go two ways: to a document path, or to an image path, which goes through the image export. Whatever the guard looks like, it has to stop the write before the target file is opened for writing. Otherwise an existing file could be truncated even though the save reports failure.

Each route must return false and produce exactly one message, with no second error piled on top. The image export does not report through the document messages; it reports through the image messages. So the test installs a sink with SetImageMessageSink that feeds the same messages list. It removes that sink on scope exit, so later tests do not inherit it.

For the test setup I call ResetDocument(false) to get a document with no image. A reset leaves objects' changes behind, so I put one object into document().objects. That way the document has something that would otherwise count as worth saving. I then set modified to true. I write a known byte string to kept.orz beforehand.

I put the five cases in a table, each with a name, a callable and the path it targets. The Save As cases get their path from a chooseSavePath callback that returns whichever file the current case wants. For each case I clear the messages and expect false, one message and modified still true. Then I check the file. kept.orz must read back byte for byte as before, and new.orz, chosen.orz and chosen.png must not exist. A single table keeps the routes side by side, so a route that is missed later shows up under its own SCOPED_TRACE name. This needs QFile, functional and optional, and the image export and image messages headers.